In the hit-point window, the "max" boxes (Text1 through Text4) show each character class's die, but the user can type into them. That edit changes nothing the roll reads, so it only misleads. These boxes should refuse typing and keep their value.

The hit-point window shows each class's die in the line edits Text1 to Text4. An existing test already pins that each box carries a tooltip explaining the die. The roll does not read what is typed there, so any edit is cosmetic and deceptive: someone might type 20 expecting a bigger die. The simplest fix is to make these QLineEdits read-only where the window builds them. Disabling them would grey them out and probably suppress the tooltip the other test relies on. Validating and feeding the typed value into the roll would change behaviour nobody asked for.

The test should show the window, focus each box, press End, Backspace and type "20", then check the text is unchanged and that isReadOnly() holds. Checking the text covers what the user sees. Checking the flag covers the cause.